The OKX, Gate, HTX and KuCoin adapters each keep their own copy of a mutex-guarded map of contract sizes. Each also carries its own row-reading and REST-call helpers. The duplicated copies can drift apart. I want a single shared implementation that all four adapters use, with their behaviour left the same.

In the OKX header today, `Okx` holds a `mutable std::mutex cache_mutex_` and a `std::map<std::string, double, std::less<>> contract_values_`. `cached_contract_value` locks that mutex and looks up `inst_id`. `symbol_meta` locks it again to store `ctVal`, and stores 1.0 when the value is not positive. Gate, HTX and KuCoin repeat the same mutex and map pair. The source file also keeps its own `first_row`, `field` and a null-check REST wrapper. I plan to move the guarded map into a shared `ContractSizes` type in `adapters/contract_sizes.h` that offers `find` and `keep`, and to declare the member as that type.

With the mutex gone from this header, `<map>` and `<mutex>` are no longer needed here. KuCoin is different: it keeps `<mutex>` because its `http_mutex_` remains. The other adapters have per-class `contract_size_for` declarations, and those probably move to shared code as well. I need to check that their "failures read as 1" fallback survives the move. A test should pin down three things. `find` returns nullopt before any `keep` call. After `symbol_meta`, the cached value equals `ctVal`. A non-positive `ctVal` is cached as 1.0.